Outer page templates should be able to show collection totals through #TOTALCARDS#, #TOTALCOPIES# and #TOTALPAID#. Today only #DATA# and the #PREFS...# placeholders get filled, so totals placed in a template come out as literal text. Every kind of page should fill them in, including the row-by-row catalogue.

FillPage now takes the page totals as a fourth argument, after the Preferences. StreamPage does the same, and PageStream gains #TOTALCARDS#, #TOTALCOPIES# and #TOTALPAID# as stages after the #PREFS...# ones. So CatalogueRowByRow, which builds the data string itself and calls FillPage with only the outer template, the data and window.Prefs(), no longer compiles and has to pass totals too. I compute them with PageTotalsOf(window.CardTable()). That is the same helper PageWriter uses for streamed pages, so both paths format cards, copies and paid identically. Building the strings locally would risk the two drifting apart.

The totals cover every row of the table, not just what this catalogue emits, which matches how PageWriter computes them. Ordering matters. Totals are replaced after the #PREFS...# values, as the fuzz target's reference replacement shows, and that target should keep pinning FillPage to the whole-text ReplaceAll result. A test here should check that a template containing #TOTALPAID# comes out with the table's formatted total.